A server that trickles a byte every so often never trips the read timeout, because each piece arrives well inside it. A download can then hang nearly forever at a few bytes a second. The HTTP client needs a way for callers to set a minimum rate, such as "at least N bytes over the last window". A request that falls below it ends as timed out. A server that delivers steadily must never be cut.

Today THTTPSend waits on each read up to Timeout_, and every arrival restarts that wait. A server sending one byte every 50 ms therefore keeps the request alive indefinitely. The idle timeout is the wrong tool here, because the problem is throughput and not silence. I'll add SetMinimumRate(windowMs, bytes), with a window or floor of 0 or less meaning off, which stays the default. I'll keep a record of recent arrivals, probably a deque of timestamped counts, fed by a CountArrived call on each read. The wait for the next read, ReadWaitMs, becomes the timeout cut short to the moment the window would hold fewer than the floor's bytes. When that moment passes, the request ends with ETIMEDOUT, so callers treat it like any other timeout. The count runs across all of this client's requests from the call on, so a retry doesn't reset the window. I'll need to decide what happens before a full window has elapsed, so a fresh request isn't failed at once.

The test uses two scripted replies with a 5 s timeout and a floor of 1024 bytes per 1000 ms. The trickle sends one byte per 50 ms. It must end as not complete, with the status line arrived, FirstError ETIMEDOUT, and under 4 s elapsed, which proves the rate check and not the timeout ended it. The steady reply sends 2048 bytes per 50 ms and must complete with all 20·2048 bytes.